Rich text that spans several pages prints at a different resolution than the component measured it. Lines then break differently on the device, so a page's character range can end early or late, dropping or repeating text. Lines should break the same on every device.

Right now TppDrawRichText::DrawRichText builds a TRichTextLayout straight on the output canvas. That layout takes widths, fit counts, metrics and twips-to-pixel conversions from that same canvas. StartCharPos and EndCharPos were probably set when the component measured the text at screen resolution. Font widths don't scale exactly with DPI, so a printer at 300 or 600 dpi wraps words at other places. The range ends up not matching the lines that fit. Scaling the rectangle won't fix this, because the rounding comes from the fonts themselves.

My plan is to let TRichTextLayout take an optional reference canvas. Line breaking, line heights, tab stops and Pixels would use that reference, while drawing still goes to the real canvas. With no reference it falls back to the canvas itself, so existing callers keep their behaviour. In DrawRichText I'll pass a TMeasuringCanvas at ppScreenPixelsPerInch. BreakLines and Width then have to read from the reference everywhere.

A test should do one MeasureRange at 96 dpi over text that doesn't fit, then draw it at several DPIs with that reference. It should check that LastChar matches and that the height scales within a small tolerance.